The gang end-to-end test file has its own private helper for reading a JSON file from disk into a Json value. The same job is needed by other end-to-end test files that inspect unit reports and run reports, and each keeping its own copy invites drift, for example in how a missing or unparsable file is handled. I want this test to read its unit reports, per-run reports and the summary through one shared end-to-end helper used by the other suites, with no change in what the tests check or how they behave.

Right now the test file defines an anonymous-namespace ReadJson that opens the path with an ifstream, slurps it into a stringstream, hands the text to simtest::ParseJson and returns the resulting Json. It ignores ParseJson's outcome and never checks that the file opened, so a missing report silently becomes an empty Json. The Gang fixture uses it in UnitReport and RunReport, and two tests call it directly on reports/summary.json, one checking "exit" is 1 with three units and the other checking "exit" is 130 after Ctrl-C.

The need is duplication. Other end-to-end tests probably read the same kinds of report files, and a shared header, unit_report_check.h, in the e2e namespace offers e2e::ReadJsonFile for that. I'll include it, drop the local ReadJson, and call e2e::ReadJsonFile at all four places. I could leave the local helper as a thin forwarding wrapper, but that keeps a second name for the same thing. Calling the shared function directly makes the dependency obvious and lets the local copy go completely. RunReport gets reformatted onto several lines because the longer call no longer fits the line width.

One thing needs a look first. The local helper's lenient behaviour, where a missing file gives an empty Json, may not match what e2e::ReadJsonFile does. If the shared version fails the test or throws on a missing or bad file, that is stricter but still fine for these tests, since every path they read should exist. UnitReport still does its EXPECT_EQ on the unit process exit and Wait(60s) before reading, so the report file is written by the time it's read. The includes for fstream and sstream may now be unused here. I'll leave them unless nothing else in the file needs them.

No new test is needed. The existing Gang tests are the check: OneFailingUnitDoesNotStopTheOthersAndEachRecordMatchesItsUnit and CtrlCStopsEveryUnitAndFreesEveryPort should still pass with the same expectations on error text, deviceId, exit codes and unit counts. That shows the shared reader parses these reports the same way the local copy did.